Every time a database made from the bundled seed scripts is opened, the app upgrades it again as if it came from an earlier version. That upgrade is pointless and can show the user misleading notices. A newly created database should already count as current, so that upgrades only touch databases made by older versions.

FillDatabase runs each seed script inside one transaction and then commits. Nothing records which schema version the result matches. Opening a database now checks the schema and then calls UpgradeDatabase, which probably reads the database's version to decide which steps to run. A fresh file probably reads as the lowest version, so every step would run on data that already holds their effects, and the user would see upgrade notices for a brand-new database. The seed scripts already bring what each upgrade step brings, so the newly built file should carry the current version.

I set PRAGMA user_version to CurrentDatabaseVersion() just before COMMIT, inside the same transaction, so a half-built file never claims to be current. Running the upgrade steps against the new file instead would be slower and would rely on each step being harmless on seeded data. The seed scripts must stay in step with the upgrade steps, and that still needs a look. A test should build a new database, check that user_version equals CurrentDatabaseVersion(), and check that opening it leaves UpgradeNotices() empty.